Zooming a picture layer far in, or turning a large picture, makes the canvas build the entire scaled and turned image in memory, even though a canvas is at most a few hundred pixels on a side. At high zoom this is slow and can exhaust memory, and the size arithmetic can overflow. What is wanted is that the cost of a zoom or turn stays bounded by what a canvas can actually show. Picking, the selection frame and the layer's reported size must still reflect the whole zoomed picture. What is drawn must look the same as before.

Today `ImageData::updateImage` scales `sourceImage` to the full `scale` percent, rotates that with a smooth transform, and sets `rect` to the size of the result. So `image` is always the whole layer, and `rect` equals `position` plus `image.size()`. At a large zoom on a large picture, that image can be enormous. `scaledSize` also multiplies `int` width by `scale` before dividing, which can overflow. Nothing caps `scale` or `rotation` either. I want named limits for the largest canvas side, the largest scale and the largest rotation, so the canvas rules can clamp against them.

The fix separates the layer's logical extent from the pixels actually made. `rect` keeps the full bounding box of the scaled and turned picture. I size it the way `QImage::transformed` would, through `trueMatrix`, so the size is the same whether the layer is made whole or in part. `image` then becomes either the whole thing or only the part over the largest canvas plus a margin. A new `imageOffset` records where that part sits inside the layer, and `imageRect()` gives where to draw it.

Small layers stay whole, so dragging them never rebuilds anything. Rebuilding on every move would make drags jerky. So a new `moveTo` only remakes the layer when the made part no longer covers what a canvas can show. Callers that set `position` directly probably need to switch to `moveTo`; I still need to check them.

When shrinking a huge picture, scaling straight down would skip pixels and show moiré. I will keep cached reduced copies in a shared `ReducedCopies`, so copies of a layer share them. Drawing code and any code that assumed `rect.size() == image.size()` must now use `imageRect()`; that also still needs a look. `CanvasRules::stepped` gains an upper bound.

Tests should check that `rect` equals `position` plus `layerSize(...)` and that `rect` contains `imageRect()`. They should also check that the shown pixels match the whole picture scaled and turned at once, within a small tolerance, after zoom, turn and a drag. The cases are a small layer made whole, a zoomed-in one, a zoomed-in and turned one, and a fine checkerboard shrunk both in part and whole. The checkerboard cases catch moiré.